When a stored object's data does not hold what its class expects to read, the document still opens. An empty story opens as one with no characters, an empty swatch as one with no name, and an empty document root as one with no spreads. Data taken from an object of another class opens as defaults. Nobody is told that anything is wrong. I want every command that opens a document to refuse such a file as damaged and name the object that cannot be read. The file on disk must stay untouched, as it already does for other kinds of damage.

In the database loader, `DataBase::Load` frames the stored record and creates the boss for its class. It calls `boss->ReadSections(sections, holder)` and throws that result away, then returns only `framed`. So a record with well-formed framing but empty or foreign section data loads without complaint. The boss simply keeps its default state. A story with no data becomes an empty story, the document boss loses its spreads, and a page's bytes in place of a swatch's are read as if they were fine. That is why nothing reports damage: framing is the only thing checked.

The fix I prefer is to take the value `ReadSections` already returns and combine it with `framed`, so that `Load` fails when the class could not read what it needs. Existing load failures presumably already become the "doc.phd is damaged: object N cannot be read." refusal, so this plugs into that same path. I don't want to add per-class checks for empty data at the callers. Each class knows what it reads, and the loader is the one place every verb goes through. A class from a plug-in that is not loaded still returns `framed` early and keeps its stored bytes, so that case stays as it is. I should probably check each boss's `ReadSections` to confirm it really reports a missing or short section as incomplete. The `ChangeStamp` include also looks unused in the loader, so it can go.

Edge cases are the root document object, which is the first UID, and data copied from another class rather than emptied. The second one matters because its bytes may frame correctly and still not hold what the class reads.

The test reads the document once and picks the last story, swatch and page by class ID. It checks that the first UID is `kDocBoss`. Then it damages four cases in turn: an empty story, an empty swatch, an empty root, and the swatch given the page's data. For each case it runs info, notes, render, export-pdf and import. Each run must exit with status 1 and print the sentence naming the object, and the file bytes must be unchanged. The original file is restored between cases.